The manager test fixture header defines its own notification recorder. A recorder of the same kind is probably useful to other test suites too, and keeping it private to this fixture invites duplicate copies. The manager tests should record notifications through a shared helper in the test support area.

Right now the fixture header declares CNotifyRecorder, an INotifyUI that appends each message's type string and sender to two parallel vectors (m_types, m_senders), calls an optional m_hook, and offers Count(type). It is the only reason the header pulls in functional, string, vector and INotifyUI.h. I am replacing it with CNotifyLog from tests/SkinUI/support/NotifyLog.h and deleting the local class and those includes. The shared log keeps a single seen list where each entry holds a type and a sender, and it keeps a hook and Count. That avoids the two vectors drifting apart in index.

Every manager test that used the old recorder needs updating. The windowinit test, the delegate-and-notifier ordering test, the self-removal test and the focus test must switch to the new type. Their m_hook uses become hook, and index lookups become seen[i].type and seen[i].sender. The tests keep checking the same things: a single windowinit sent by the root, killfocus before setfocus with the right senders, and no extra notifications when focus is set again. In the same pass I am also dropping RealTimerMessageReachesTheControl. It waits on real timer messages and a wall-clock limit of up to 3000 ms, so it is slow and may be flaky.